Several of the unit-test sources no longer match the project's formatting rules. Long assertions, string literals and initialiser lists run past the configured column limit, and include blocks are out of order in places. In this file, the HTML text wrapper tests have lines that are far too long. Running the formatter over the tests therefore produces unrelated churn, and the formatting check cannot be relied on. The wanted outcome is that these tests come out exactly as the formatter would produce them, with every assertion, literal and expected value left as it is, so later edits show only real changes.

The HTML wrapper tests are correct as they stand. They build an excluded-tag regular expression, check that every `<font>` tag in the stored form is either the neutral `<font face="" size="">` or carries no face, and check that nothing else carries a size. They feed in lists, hostile pages and a very large page, then assert on what `save` and `load` return. The trouble is purely layout. A handful of statements sit on single lines well beyond the column limit the formatter enforces. Examples are the `excluded` pattern construction, the two `EXPECT_TRUE`/`EXPECT_FALSE` checks inside the font loop, the first `EXPECT_EQ` on the ordered list, the failure message on the `gone` loop, and the final "Step %1" check. Whatever layout tool produced these lines allowed a wider column than the current configuration does.

I want the file to look exactly as the formatter would leave it. I do not want to hand-pick a style. If I rewrap by eye, the next formatter run will move things again, and that defeats the purpose. So the breaks go where the formatter puts them. A call whose arguments do not fit breaks after the opening parenthesis or after a comma. A binary `||` or `&&` in a condition breaks after the operator, with the continuation aligned under the first operand. A streamed `<<` failure message drops to its own indented line. The long multi-part `page` literal moves onto the line after the `=`, with each piece aligned under the first.

String literals are the edge case I have to watch. The formatter does not split a literal, so some lines holding a long HTML fragment stay longer than the limit, and I leave them that way rather than break the string myself. Where a literal is already split into adjacent pieces, as in the Georgia/strike/span fixture and the hostile `page`, I keep the exact pieces and their order. Adjacent literals concatenate, so only the indentation changes. The text the tests compare against stays byte-for-byte the same. That covers the escaped quotes in `<font face=\"\" size=\"\">`, the `\u00e9` and the `%1` placeholder. The `.arg(rows - 1)` call stays attached to its literal.

I am not touching the logic. That includes the excluded-tag alternation list, the two font-tag conditions, the `gone` and `kept` lists, and the size of the huge input. The assertion macros and their failure-message streams also stay the same, so a failing test reports the same text as before.

The same need applies across the other test files. In those I expect the same kind of wrapping of long `EXPECT_EQ` and constructor calls. Include lines such as `platform/UserDefaults.h` and `library/GroupsCounterUpdater.h` should move into alphabetical position within their block, and the theme placeholder list should go one entry per line. Those edits should be handled together so the whole test tree is formatter-clean at once, rather than leaving a mix.

Nothing here needs a new test. The check is that the existing suite builds and passes with the same results. The formatter run over these files should then report no further changes. If any assertion changed behaviour, that would mean a literal was altered by mistake, so I will compare the expected strings carefully before considering this done.